Opening a file that might not be a radio memory image currently gives no warning, and the user can write that file straight to a radio. We want the user warned when such a file is opened. Writing it to a radio should need explicit confirmation, with declining as the default. The doubt should clear once the document holds the radio's own memory or has been saved by the program.

Right now OnWriteRadio checks its early-return guard and calls OnLeaveCellGrid. After that it sets the direction to Write and emits TransferCommand, and nothing considers whether the loaded file really is a memory image. The open path is getting a doubt status that it stores on the document with SetDoubt and reports in a message box. So the view can ask m_pDocument->Doubt() before writing. If the doubt is anything other than ImageDoubt::None, I show an Ok/Cancel question built from ImageDoubtText, using the document's path and the doubt, with the trailing true argument, which probably selects wording about writing. Cancel is the default button. Anything other than Ok returns before the direction is set.

I put the check after OnLeaveCellGrid, so a pending cell edit is still committed even if the user then declines. The doubt also has to clear at the right moments. When a read succeeds, OnTransferred calls TakeRead, and the document then holds the radio's own memory, so I reset the doubt to None there. The save path in the app clears it as well. Tests should check three things: a doubtful document does not emit TransferCommand when the user cancels, it does emit when the user confirms, and a successful read leaves Doubt() at None so the next write asks nothing.